The test for file dialogs checks the load, save and root-folder cases as three hand-written blocks, and they check different things. The last load never checks the returned path or its request. Only the first checks the start folder. Only the second checks save titles. I want every case to check the same things: the path, the containing folder, the save/load kind, the dialog title and the start folder. Adding a new case should be simple.

Right now ChosenFileGivesPathAndContainingFolder sets script.chosenPath, calls load() or save(), and then checks a different set of things each time. The first load checks path, folder, the request count, save, title and startFolder. The save checks path and folder, then save, defaultName and title on fileRequests[1], but not startFolder. The root case "/c.ecs" only checks that folder is "/". It leaves out the path and the whole third request. That gap matters most for the root case, where folder logic is most likely to go wrong.

I will turn this into a table of cases, each with a save flag and the expected chosen path, folder and title. One loop runs every case and checks the same five things. It reads the newest request through fileRequests.back(), so each case does not need to track its own index. This drops the explicit check that exactly one request exists after the first load. I accept that, because the other checks on back() still verify the request's contents. defaultName is only meaningful for the save, so I keep it as a single check after the loop on fileRequests[1], the save request. I could add a defaultName column to the table, but load requests probably do not set it, so a column would mean putting made-up expectations on them.

The table should fix "/" as the folder for a file in the root, and "/home/u/ECS" as the start folder for both loading and saving. No other code needs to change.